When a connection uses 2-byte length prefixes, a key exchange block or data block that is too long to fit the prefix goes out with a truncated length and corrupts the stream. Such blocks should be refused with a clear error, and the link should close with that error's text.

In the handshake, when the crypto provider returns output flagged with kHandshakeOutput, Connection::handshake passes out.size() to write_block_length as a uint32_t and sends it. With 2-byte prefixes, the all-ones value 0xFFFF marks a frame. So 65535 bytes would be read as a frame marker, and anything longer would be cut to 16 bits. The peer then misreads everything after it. Connection::send has the same flaw for encrypt_buffer. I'll add a largest_block() helper that returns 0xFFFE for width 2 and 0xFFFFFFFE otherwise. Both paths check against it before they take send_mutex or write anything, so nothing partial reaches the socket.

In the handshake, the error is recorded as kCryptoError, and the text names the size. The session then closes with "Crypto error: Key exchange block of 65535 bytes is longer than a block of the connection can be". For data, send returns 0 with kApplicationError. The failure-text test should have a fake provider emit exactly 65535 bytes on a 2-byte link, which is the boundary case that equals the marker. A data-path test should refuse 65535 and 70000 bytes and still deliver 65534 bytes.